Every UI header sits in one flat ui directory, so the windows, the application and dialog services, the canvas widgets and the report are mixed together. The headers should be grouped by role into subdirectories. Code and tests that include them must still build.

Right now every header under ui is included as "ui/UnitX.h". I want to sort them by role. The form windows go into ui/windows: UnitfrmCal, UnitfrmGrid, UnitfrmProperty, UnitfrmCurve, UnitfrmMain, UnitfrmHelp, UnitfrmCoupler and UnitNumberKeys. The application and services go into ui/app: UnitApplication, UnitQtDialogs, UnitQtText and UnitErrorText. The drawing widgets go into ui/canvas: UnitLinkagePicture and UnitImageWidget. UnitReport goes into ui/report. Moving the files is not enough, because every include has to follow. That covers this test of the simple calculation window and the other window tests, the benchmark driver, and the random-event and screen-placement tests.

I am keeping the include root where it is and only adding the subdirectory to each path. Adding each new directory to the include path would let bare names resolve, but it would hide which layer a file depends on. The build files probably list sources by path, so those need a look too. The sources inside ui also include each other and need the same update. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. A stale "ui/Unit…" include anywhere will fail the build at once.